When the main window closes while its Extract Range window is still filling pop-ups or extracting, that work can go on using the main window's map after it is gone. Closing must never pull the map out from under running work, and a refused close must not close the range window.

Today WinRange keeps a plain const reference to the main window's MapState, state_, and I think its handlers yield while they fill or extract. If the main window closes during that time, the map goes with it and the reference dangles. closeEvent also closes range_ whenever one exists, even when the close was refused. Simply closing the range window first does not help, because its running handler still holds the reference.

So I'll hold the map in a shared_ptr, map_, and hand that to WinRange::Instance. I'll keep state_ as a reference into it so the rest of MainWindow needs no edits. WinRange's handlers will each take a Job on the window, which probably holds it open while they run. In MainWindow, _Fileopen_Action and _ScriptToolsdatabase_Action get the same guard, and the new Extract output window gets one while it is filled. closeEvent will close range_ only if event->isAccepted(). A test should close the main window during a range extraction and check that the extraction finishes cleanly. It should also check that a refused close leaves the range window open.